When the atlas download window closes during a download, or the program exits, a download that has stalled or never ends holds everything up. The end-of-download notice can also arrive after the window that should show it is gone. Unpacking happens on the interface thread. An archive that unpacks nothing useful is still reported as success. Closing the window or quitting should end a running download promptly and report it exactly once, while the window still exists. Only the chosen country's complete files should be installed, and an archive that installs nothing should count as a failure.

Today the destructor disconnects the worker and calls wait() without asking it to stop, so a stalled HTTP transfer keeps the program from ending. FormHide only sets Stop and clears available_. The worker runs on, and its queued DownloadCompleted arrives whenever the transfer ends, possibly after the window that shows the report is gone. DownloadCompleted then calls UnpackAtlasArchive on the model's thread. If the archive opened, it refreshes installed_ and emits an empty DownloadFinished, which means success even when no file was extracted.

The worker now has a cancel request that its HTTP loop polls, and it can do the installation on its own thread, limited to the requested country's files, with the result exposed afterward. So in SelectAvailable I tell the worker the atlas folder and country code before start(). In the destructor I cancel before waiting. In FormHide I cancel, wait, and call DownloadCompleted directly, so the report goes out while the window still exists.

Reporting synchronously is better than leaving Stop to filter a late signal, because a late signal may find no window at all. For this to work, DownloadCompleted has to disconnect the sender first so the same download is not reported twice. I still need to check that an emission already queued before the disconnect really is dropped. There is also a race: the worker may have finished installing before the cancel is seen. In that case the install is real, so I refresh installed_ and emit CountriesChanged whenever anything was installed. I treat the outcome as laFailed only when the download failed, or when Stop is set and nothing was installed. An archive that did not open stays on disk for inspection. An opened archive that installed nothing, or reported a failure, gives laZipFailed instead of success.

The existing failure-table test can no longer wait for a later signal after FormHide. It should check that exactly one report arrives during FormHide, that the report is laFailed exactly when no countries were installed, and that at.zip is gone. I also want local servers that send an endless body or a few bytes followed by silence. Those tests should pin down that the size cap ends the endless download, and that closing the window or destroying the model ends a stalled one quickly instead of waiting for the stall timeout.